The real-server service test skips silently when the FirebirdServerPelkora service is not registered, unless KORVEL_FIREBIRD_SERVICE_REQUIRED is set. Runs that already declare Firebird mandatory still pass without exercising the stop/start path. Those runs should fail loudly instead.

Today StoppedAndStartedThroughItsServiceName computes `required` only from the presence of the KORVEL_FIREBIRD_SERVICE_REQUIRED environment variable. If GetServiceImagePath for kPelkoraServiceName is empty, it FAILs when required and GTEST_SKIPs otherwise. The test suite already has a broader notion of "Firebird is required" behind fb::testing::FirebirdRequired(). This test ignores it, so an environment that insists on Firebird can still quietly skip the service test.

I'm ORing FirebirdRequired() into `required` and keeping the dedicated environment variable, so anyone who sets only that variable keeps the current behaviour. I'm not swapping one for the other, because a machine can have the client libraries without the service registered, and the finer-grained switch is still useful there. The earlier KORVEL_REQUIRE_FB_CLIENT check is unchanged. To verify: with FirebirdRequired() true and no registered service, the test should fail with the registration message rather than skip. With neither flag set, it should still skip.